The whole-program session driver can focus windows, click and send keys to them. It has no way to close a window the way a user does with the title bar's close button. A test that checks the program ends when its launcher is closed needs that. Sending keystrokes or killing the process would not exercise the same path. The driver should be able to ask a given window, by its id on the virtual display, to close as a window manager would.

The XSession class drives the program through xdo. Its methods focus a window by id, then type keys or click, and they report problems through fail(). Nothing in it reaches the close path a window manager uses. On X that path is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the client's window. The new whole-program session that checks closing the launcher ends the program needs exactly that event. A key combination would depend on the window manager's bindings, or on there being one at all on the virtual display. Killing the client would skip the program's own shutdown, so it proves nothing. I could probably coax xdotool into something similar, but sending the message myself keeps it exact.

I'll add a closeRequest(id) method that parses the id as an unsigned window number and fails with a message if it isn't one. It opens its own xcb connection to m_display and fails cleanly if that connection errors. It interns the two atoms, sends a format-32 client message with XCB_CURRENT_TIME to the window with no event mask, then flushes and disconnects. If an atom lookup fails, it falls back to XCB_ATOM_NONE rather than crashing. The build of the test target has to link xcb, which still needs a look. The test should confirm that the program exits after the request and that the files it leaves match the expected bytes.